The TMDb lookup has three paths with no tests. In the first, the first search hit carries no id. In the second, the search reply has no hit list at all, even though it reports results. In the third, the user cancels while a detail request is still waiting.

Each should end the lookup cleanly with the right status and one clear log line. It should not fetch movie details it cannot address or keep paging. A cancel should stop further requests. These are the failures users meet on a flaky or odd service, so the outcomes need to stay fixed.

The lookup tests already cover normal hits, HTTP errors and the modal session getting turns while the lookup waits. Three cases are still open, and I want to pin each one. The first is a search reply whose only hit has a null id. The hit should still be listed in movieSearchList with its title, because the list is what the user picks from. The reply should stop there and read as MovieNotFoundException, with status 1 and the single log line "readTMDBInformation: MovieNotFoundException: Request to read movie data failed". No request to a /3/movie/ path should follow, because there is no id to build one from. The last request should be the small poster fetch under /t/p/w92, which shows the hit list was still fully built before giving up. I'd rather assert this outcome than have the lookup skip the hit and leave the list empty, since that would hide what the service did return.

The second case is a reply with page and total_results but no results array. It should also read as not found with status 1, the same log line and an empty list. It should make exactly one search request, so a claimed total of 4 with no list must not set off further paging or retries. I check this by counting the search requests.

The third case is cancelling mid-request. I route /3/movie/348/releases to answer only after a long delay and post an abort shortly after it starts. The lookup should then fail with status 3 and log "readTMDBInformation: TMDbRequestFailed: Request on TMDb failed". No /images request should follow, because a cancel must stop the sequence rather than carry on with the next step. The tmdbapi and webrequest tests now include the modal session from platform/modalsession.h, so I should check that this file's helpers still build against that header.